The stream and archive tests only spot-check a few bytes of what the writer produces, so a wrong byte anywhere else in the serialized form would go unnoticed. The tests are also spread over nested scoped blocks and separate cases that make them longer and harder to read than the checks warrant. I want the little-endian stream test to pin the complete byte sequence, the past-the-end test to probe the tighter case of a read that is one byte short, and the archive tests to be more compact, all without weakening any existing check.

Today TypedValuesRoundTripInLittleEndian copies the writer's buffer through a small bytesOf helper, asserts the total size, and then checks seven single positions: the version word's first two bytes, the bool, the int8, the low bytes of the uint32 and uint64, and the string's length byte at index 26. Every other byte of the int32, the rest of the uint64, the float, the string's UTF-8 bytes and the raw block is only covered indirectly by the read-back half. If the writer emitted a wrong high byte that the reader happened to mirror, the round trip would still pass. That is the gap I want to close.

The simplest complete check is to build the expected vector for the whole stream and compare with one EXPECT_EQ. I add a Bytes alias for std::vector<unsigned char> and build the buffer inline from GetData and GetCount, so the helper goes away. The expected table must keep index 26 equal to 5, the version word 4, 0, 0, 0, the bool 1 and the int8 0xFE, matching the old spot checks, and total the same 38 bytes the old size expression added up to. gtest prints both vectors on a mismatch, which also tells me more than a single failed index did. A comment above it lists the field order so the table stays readable.

In ReadingPastTheEndThrowsAndNeverReadsOutside the first buffer currently has six bytes, so the second ReadInt32 fails with only two left. A read that is exactly one byte short is the sharper boundary, so I make the data seven bytes with a third 0xFF. The position must still be 4 after the failed read, and ReadUInt8 must still return 0xFF. The raw-block case reads 16 bytes from a fresh reader over the same data, still beyond the end, and the oversized-length string case stays as it is. Instead of SCOPED_TRACE blocks I attach the description as a streamed message to each EXPECT_THROW, which lets the three readers live side by side under distinct names.

NewerVersionIsRefused is small and is another form of refusing bad input, so I fold it into the same test after a comment saying a version above the maximum comes from a newer library. Its reader has to be renamed, since in is already taken; the try block, the FAIL message and the check of GetFunction stay as they are.

On the archive side, the four equality checks after reading int32, float, uint8 and double become one EXPECT_TRUE over the conjunction. I accept that a failure then reports less detail, since the values are fixed constants and a miss is easy to chase down. In UnicodeStringForm I use the Bytes alias, compare the first eight bytes against an inline vector rather than going through std::equal with a named head, compare the long-length marker inline too, and lift the endOfFile case for an oversized length out of its scoped block, turning its trace into a plain comment. The 16-bit length check keeps its trace because it declares its own writer and reader.

What the tests should pin is then the full byte image of a typed stream, a throw with no consumed bytes when a read is one byte short, throws for an oversized raw block and string length, the function name reported for a too-new version, and the unchanged archive string encodings. Nothing outside this file should need touching for it, though the other test files probably get the same tidying.